The processor now supports a separate oversampling factor for offline rendering alongside the playing factor. The hosted-plugin test still insists the reported latency is exactly 4 samples, which only holds for 2x. Hosts must still see one constant latency across every switch setting and sample rate.

The latency test loops over three sample rates and both machine settings. At each step it prepares the instance, settles it so an LV2 host has read the latency port, and then expects getLatencySamples() to equal 4. That figure assumes the machine section only ever oversamples at 2x. Once the processor can prepare both a playing and an offline factor, it probably reports the slower of the two delays so that flipping the offline flag mid-stream never changes latency. That means the exact value depends on the configured factors and is no longer a fixed 4.

I could compute the expected delay from the factors. That would copy filter details into a host-level test, though. What matters to a host is that latency never changes, so I record the first reported value and expect every later rate and switch combination to match it. I keep a floor of at least 4, the 2x delay, so a zero report still fails. The comment needs rewording to describe the slower-of-both rule.